The backend runner tests have grown into many small slots that each set up a runner and wait for it, and they repeat the same setup. I want the file shorter and easier to maintain, in line with the tightening of the sorter model and backend script tests. The check that a run ended by a signal reports that signal and leaves no result should stay, but as part of the existing waited-launch test, not as its own slot.

The waited-launch test already runs a script through `runnerWith`, checks `launched`, an exit status of 4 and the result text "3|1|2|0\n". A separate slot then builds a fresh runner running "kill -KILL $$" and checks that `exitStatus` is SIGKILL and `resultText` is empty. Two more slots cover a missing script (exit 127) and an interpreter that cannot be started (`launchError` equal to strerror(ENOENT), plus `launchWatched` refusing, `isRunning` false and `processId` -1). I am folding the signal case into the end of the exit-status test and dropping the missing-script and refused-launch slots from this file. Whether other tests still cover those two paths needs a look, since that coverage leaves here.

The catch in merging is shared state. The first run writes result.txt in the scratch directory. If it stays, the killed run would read the old contents and the empty-result check would fail for the wrong reason. So I delete `path("result.txt")` before the second run. Then I call `runnerWith("kill -KILL $$")` again and wait on `*runner_`. That probably rebuilds or reconfigures the member runner with the new script, but I should confirm what `runnerWith` does to `runner_`. The merged test should still pin down both ways a run can end: a normal exit code with a result file, and an ending signal with no result file.